When running the report server with --serve, there is no way to choose from the command line what counts as "this session" by default. Users want a --stream-session option that accepts load, gap:MINUTES or since:HH:MM. A bad value should produce a clear error, and using the option without --serve should be rejected, the same way --obs-text is. That way the served page opens on the session the streamer actually cares about.

ParseCommandLine walks argv once. Options that take a value are listed in the takesValue test, so both the --x=value and --x value forms reach a shared text. Per-run state such as obsText is held in a local optional and copied into options.serve only once --serve has been seen. If it turns up without --serve, parsing fails. ServeOptions now carries a StreamSession field from stream_session.h, so --stream-session can follow the same path: a local optional<serve::StreamSession>, filled from serve::ParseStreamSession(text), and applied with `if (stream) options.serve->stream = *stream;` so the struct's default holds when the flag is absent. I'm not writing the load/gap/since parsing here. It belongs next to the type in serve::ParseStreamSession, which returns an empty optional on bad input, so the CLI only has to format the message. That message needs to list the three accepted forms and echo the text that was given. I still need to check what ParseStreamSession does with edge cases such as gap:0, a negative number, or since:24:00. The flag also has to be added to takesValue, or "--stream-session gap:30" would leave its value unconsumed.

Tests should cover several cases. Both value syntaxes must be accepted for each of the three forms. A bad value must fail with the quoted text in the message. A missing value must fail the same way the other value options do. --stream-session without --serve must be rejected. Leaving the flag out must keep the ServeOptions default. When both --obs-text and --stream-session are given without --serve, the --obs-text error comes first, because of the order of the else-if checks.